When ReadUSBBounded in KavloUsbLink refuses a reply longer than the caller's buffer, the rest of that reply stays queued on the instrument. The next read then starts in the middle of old data instead of at a fresh header. The caller also cannot tell an oversized reply from any other failure, because `length` is left untouched. A reply that ends before its announced length should not count as success either. The header should also describe accurately when the device stays open between calls.

Today a bounded read that finds a payload length above `capacity` closes the device and fails straight away. It never sets `length`, and it reads nothing past the first packet. The existing test asserts exactly this: length stays 5 and there is one read. Closing and reopening probably does not flush what the instrument still holds on its bulk-in endpoint, so the leftover bytes poison the next reply. I want the refused reply read to its end in chunks and dropped. The buffer is the one already allocated, and no byte goes into `destination`. Before refusing, I store the announced length so the client can report "too long" with the real size. Raising the caller's capacity is not an option, because the bound is the caller's promise about its buffer.

There are two edge cases. The drain must stop when a read fails or returns nothing, or it could loop on a device that stopped sending. A bounded read whose loop ends with bytes still missing must fail instead of handing over a partial reply. The header comment also has to change in two places. Successful calls no longer always close: the libusb build keeps the interface open until a call fails or the library is unloaded. And the ReadUSBBounded contract needs rewording. I also add a ReadUSBProc typedef so the loader can fall back to plain ReadUSB when a library lacks the bounded export.

Tests should pin down four things. An oversized reply is drained with chunked read sizes, and `length` equals the announced size. The destination stays untouched and the device ends up closed. A following reply then reads cleanly with its own length. A drain ends when the device goes quiet, and a short reply fails.